A trend chart of a cell over many snapshots hands every single point to its line. A run of a hundred thousand points then makes drawing slow, even though a screen cannot show that many. Long runs should be drawn with far fewer points. No spike or dip may vanish, and the axes should still span the whole run.

Today TFtrend::redraw appends each TrendPoint of a run to its QLineSeries one at a time. In the same loop it widens the time span and the low/high value range. The chart cost grows with the run length, but a wide screen has only a few thousand pixels across. I want a pure function in the trends data code that thins a run to what a screen can show. In each of a fixed number of equal stamp spans it keeps the lowest and the highest point, in time order, plus the run's first and last point. Plain every-nth sampling would be simpler, but it would drop single-sample spikes, and those are exactly what someone looking at a trend wants to see. The span and range loop stays over the full run, so the axes still come from every point. The thinned points then go into the series in one replace call.

Edge cases matter. A run of at most 2 × buckets points should come back unchanged. A bucket with no points is skipped. The last bucket ends exactly at the final stamp, so floating-point rounding cannot leave points out. When low and high are the same index, that point is emitted once. The test should pin these down. The output size stays within 2 × buckets + 2. The first and last points survive, and so do an inserted spike and dip. The stamps stay sorted. A short run is returned as-is.